Turning a long double into its 15-digit rounded form runs on a hot path, and it is slower than it should be. Moving values between the x87 unit and the general registers stalls: reading the exponent bytes straight out of the 80-bit value's memory, and converting 64-bit integers to and from long double. I want this path faster while every result stays the same. That covers the digits, the decimal exponent, and the cases where the fast path gives up and falls back.

Today FastRound15 finds the binary exponent by copying bytes 8 and 9 of the long double into a uint16_t. On x87 that read comes right after the value was stored as 80 bits, so store-to-load forwarding fails. It then converts the truncated integer `whole` back with a direct uint64 to long double conversion, which has no cheap x87 form. Rounded15 does the same with `r`. Every one of these can go through a double instead. Narrowing v to double and taking bits 52 to 62 of its 64-bit pattern gives the exponent, because any v in [1e-9, 1e20) is a normal double. `whole` stays below 2^53, so converting it through double is exact. `r` stays below 2^50, so it is exact through double too.

I carry a `wholeValue` beside `whole` and take one off it when the step-back fires. That way frac comes from a value converted only once. The subtraction is exact at these magnitudes.

The subtle case is the exponent. Rounding to double can carry a value just under a power of two up to that power, which makes b one larger than the true floor of log2 v. The estimate of e may then be one too high. The comment says a wrong guess fails the range check further down, but the check right after the estimate only ever increments e. I need to confirm that the later check rejects an overestimate, so the function returns false rather than giving wrong digits. Tests should cover values just below powers of two and just below powers of ten, fractions near 0.499, 0.5 and 0.501, and both ends of the accepted range. All of them should match the current output exactly.